Highlighting a search term across a long transcript is too slow next to a plain case-sensitive substring search. The meeting view runs one pass per keystroke, after other work, and the aim is to stay within 5 times the plain search. The byte scan at the heart of the caseless search does more work per block than it needs to, so every keystroke pays for it. Make the scan cheaper while finding exactly the same matches: a lower-case ASCII letter in the term must still match its capital, and any other byte only itself.

Right now `Wanted` takes two `Choice` values, each holding both spellings of a byte. For every part of a block, `add` compares the lanes against four spread vectors and ORs the results in pairs to fill `first` and `second`. That means two equality compares and an OR per wanted byte, in the innermost loop that runs over every block of every segment. The caller builds the choices with `spellings`, and the two spellings only ever differ by ASCII case.

So I use the case bit. For a lower-case letter, 'a' - 'A' is the single bit that separates it from its capital. ORing that bit into the part and comparing with the lower-case byte matches both spellings in one compare. For any other byte I set the case bit to 0, so the test becomes an exact compare. I checked for false hits: only the capitals 0x41..0x5A and the letters themselves OR to 0x61..0x7A, and high bytes stay high, so the set of matches is the same as before. This relies on the needle's bytes already being folded to lower case. That is probably true, but I still need to look at how the term is reduced. A capital in the needle would now only match itself. `Wanted` therefore takes plain bytes, `Choice` goes away, and `findInLatin` passes `needle[0]` and `needle[1]`, or `needle[0]` again for a one-byte needle. `spellings` is then probably unused and can go.

While I am in that code, `findInLatin` returns a bool and fills a caller's vector instead of an `optional<vector>`. `ranges` no longer builds a temporary vector for the first term. The benchmark now measures each pass after an unmeasured pass of the other search, because that is how the view uses it, and measures passes repeated back to back as well. Tests should pin down that capitals and lower-case letters both match a lower-case needle byte, and that '@', '`', '[', digits and high bytes match only themselves. They should also cover a one-byte needle and needles whose second byte is not a letter.